The certificate fields are drawn in the Russian code page today, so Tatar and Bashkir letters print as question marks. Characters the blank's font truly cannot draw go unreported. Letters the face has should print as typed. Both the form check and the group dialog should name the texts that would not print whole, either because the box would cut them or because the font lacks some of their characters.

Today fieldFits answers only one question: does the text fit the field's memo in one line? For field 4, the series, it also checks the edit's maxLength. It returns false early on an over-long series even before it looks for the memo. The memo engine still turns Russian-charset fields into Windows-1251. Letters outside that code page become "?", so Tatar and Bashkir letters are lost without any warning. Once drawing moves to Unicode, the remaining risk is characters the face has no glyph for, which would print as the empty box.

I'll return a FieldFit instead of a bool. It carries the fit verdict plus the missing characters from a new rpMemoMissingCharacters. I look up the memo first. When it is absent, the result is "does not fit" with no missing characters. The series length check then feeds only the fit flag, so missing characters are still reported for an over-long series. TfmGroup's callback type changes to match, and the form needs a checkFieldsFit that produces the messages. Tests should pin down these cases:
- Tatar and Bashkir text passes with no message.
- Chinese letters and emoji are named once each.
- Over-long names and series are reported as not fitting.